When a save is killed part-way, for example by a file-size limit, the old record or replay survives, but the half-written temporary file stays in the folder for good. Its name can pass for one of the player's own files, and later writes never remove it. Also, when everything succeeds except the final sync of the folder, the save is reported as failed even though the new file is in place. Leftovers should be easy to recognise and cleared by the next write of the same file, and nothing else should be touched. A save whose only problem is the folder sync should count as done, and the player should be warned once that it may not survive a power cut.

Today ReplaceFile writes to a temporary file in the target's folder, syncs it, renames it over the target and then syncs the folder through SyncFolderOf. Its contract returns true only when the bytes would survive a power cut. When just the folder's sync fails, it returns false with a reason, even though the new file is already in place. So SaveRecordFile and SaveReplay probably report a failed save that in fact happened. A writer killed before the rename leaves its temporary file behind, and no later write looks for it. The existing kill test only checks that the writer is killed by SIGXFSZ and that the old bytes survive.

For leftovers, I want the temporary name to be hidden and tied to the file it stands in for: a dot, the file's name, ".tmp-", then the six letters or digits that the temporary-file call generates. Before each write, RemoveLeftovers deletes entries in the folder that match exactly that shape and are regular files, checked with symlink_status so a link is never followed. It skips directories, symlinks, names of another length, names with other characters, and names made for another file, such as ".st1.hsd.tmp-…". A broader sweep, or one at game start, could hit a concurrent write of a different file or something the player named. Keeping it per file and strict stays predictable. Removal and iteration errors are ignored, because a leftover that cannot be cleared should not block the save. Splitting a path into folder and name gets its own helper, SplitPath, since both the folder sync and the leftover scan need it.

For the folder sync, the contract changes. True now means the target holds the new bytes. The reason string is cleared on full success, and it carries the system's reason when only the folder sync failed. The false path still guarantees that the old file is untouched and no temporary file is left. To test this in isolation, the existing sync-error knob is not enough, because it would also fail the file's own sync. So I add a separate folder-only error, plus counters of file and folder syncs so a test can confirm that both actually happen. Sync takes a flag saying which kind it is. EINVAL from a folder that cannot be synced stays accepted as before.

The callers need a look. SaveRecordFile and SaveReplay must treat a true result with a non-empty reason as a warning, not a failure. They print a line that names the file, the system's reason and what is kept ("the new high score", "this stage's replay"). The warning goes out once per file while the problem persists, so repeated record saves do not flood stderr. That memory belongs in the data report code, with a way to forget it so tests start clean. The header comment has to describe the new naming, the leftover removal and the new meaning of true.

In the tests, the kill test should assert that exactly two names remain afterwards: rec.hsd and one entry starting with ".rec.hsd.tmp-" that is 19 characters long. I then plant decoys that must survive: five and seven suffix characters, a dot in the suffix, a directory, a symlink, another file's prefix, and a visible "rec.hsd.Ab12Cd". I also plant one genuine older leftover. After one successful write, the folder must hold exactly the decoys plus rec.hsd. A second test checks that a clean write empties a stale reason and costs one file sync and one folder sync. It then checks that an EIO on the folder alone still returns true, with strerror(EIO) as the reason, the fresh bytes in the file, and no stray temporary file.

At the game level, two record saves and one replay save under a folder-sync error should all succeed. They should produce exactly two warnings, one for rec.hsd and one for replay/st1.hsd, with the exact wording. Reloading the record should then give the saved high score back. The test file needs <algorithm> for sorting names and the data report header for ForgetReportedFiles.